When the input is a pipe or a redirected standard input, `corvina --info -` prints the stream description but leaves out the title and artist from a leading ID3v2 tag. The same file given by name shows them. Both ID3v2.3 and ID3v2.4 tags should show the same tag lines from a pipe or a redirect as from the file, so scripts that stream audio still get the names.

Today the tag skipping in CTagSkippingSource::SkipLeadingTag reads over a leading tag on a source that cannot seek and then throws those bytes away. On a file, the tag can be found again by position, but standard input has no name to reopen and no way back to byte zero, so the info output probably loses the tag lines. I want the skipper to keep the head and the skipped chunks while it reads past the tag. A new LeadingTag accessor then returns those kept bytes, or, on a seekable source, reads them at offset 0 and seeks back to where the source was. Reopening by name does not work for stdin, and buffering the whole input would be wasteful, so I keep only what passes by, and only when m_nAudioStart is within kMaxKeptTagBytes. If the stream ends inside the tag, the kept bytes must be cleared so that a truncated tag is never parsed.

In the TrackTags test I check both `cat file | corvina --info -` and `corvina --info - < file` for the Id3v23 and Id3v24 kinds only. Those are the tags that lead the stream, and the Id3v23 sample carries a 600-byte cover, which exercises a larger tag. The stream text names standard input rather than the file, so I compare only the part from the first blank line onward and print the child's stdout and stderr if it fails.